If the scheduler crashes while a Run Program action has a child process running, nothing records that process group. The next start cannot find it, so the program's processes may keep running with no one watching. The host should remember each group an action starts, so that a restart after a crash can end whatever of it still runs.

Right now a module can report name, status, percent and children to the host through the message header, but it has no way to say which process group it launched. The header defines messages such as ZKM_ERROR_TEXT at 0x1413, and no message carries a pid. So the job's run record, which the crash handling already keeps under the crash key, holds nothing about live groups. I'll define one message, ZKM_PROCESS_GROUP at 0x1415. wparam is the action handle, and lparam is the group id, or its negative once the group no longer needs watching. I'm using a sign instead of a second message because it keeps the interface to a single number and makes add/forget symmetric. The comment has to spell out the result: 1 when recorded, 0 when nothing was recorded.

Edge cases: lparam 0 means no group at all. INTPTR_MIN cannot be negated, so the handler should reject both. The handler also returns 0 when the job has no run record name or when the process identity cannot be read. In the Run Program module I'll pass a callback through Execute so the runner reports each group as it starts and ends. Tests should check that the run record gains the value on a positive id and loses it on the negative one, and that 0 and INTPTR_MIN return 0.